Today the link engine only caps how many sessions others may hold open before pairing, and only overall. One host can use up that whole allowance. Once paired, a peer can keep any number of sessions open for as long as it likes, and can try passwords as fast as it wants. A profile also has no chance to turn a stream down before the sender is told it arrived. I want per-address and paired limits, closing of sessions that go quiet, a configurable cap on held stream bytes, a slow-down after repeated wrong passwords, and a way to let only managers with a given text pair. A profile should also be able to vet each incoming stream before it is answered.

Right now `LinkLimits` carries two deadlines and `maxUnpaired`, and the engine counts unpaired sessions with `unpairedCount()`. `configure` takes the text, password and profile list as three separate arguments. `resourceArrived` carries only the local profile and the resource, so by the time the manager sees a stream, the sender has already been answered. The cap on received payloads not yet released is a fixed file-level constant, `kMaxOutstanding`. Each session has one `deadline` timer, and nothing watches a paired session once it has settled.

Several needs come in together, and they all reach the same few places. I'm bundling the manager's settings into a `LinkConfiguration` struct. Then the partner text and the set of judging profiles can travel with text, password and profiles in one post to the engine thread, and `configure` doesn't grow another argument each time. On the manager side, `pushConfiguration` fills that struct. It marks a profile as judging when it has a check installed. `setPartnerText` is the one new call users make.

For limits, I'm extending `LinkLimits` rather than adding more constants. The fields are: per-address caps for unpaired and paired sessions, a total paired cap, an idle period for paired sessions, the held-bytes budget that replaces `kMaxOutstanding`, and a burst and interval for wrong passwords. When the engine is full, I'd rather make room than refuse the newcomer. That way one noisy address can't lock others out, which is why `unpairedCount()` gives way to `makeRoomForUnpaired` and `makeRoomForPaired`. The session key also serves as its age, so the oldest is probably what gets dropped. Per-address counting needs the peer's IPv4 address stored on the session.

The pairing slow-down lives in a separate `PairingThrottle`, kept as a member and built from the limits. Because of that, `setLimits` can no longer be an inline assignment. It has to rebuild the throttle too, or tests that tighten the burst would have no effect. `judgePairRequest` decides whether an attempt waits its turn, fails or goes on, and the session records that it is waiting. Idle handling needs a clock, so I'm adding a `QElapsedTimer`. `heard` stamps each frame and `keepAlive` prods a quiet paired peer before the deadline closes it.

For judged streams, `resourceArrived` gains a session and stream id. A zero session means the stream was already accepted. Otherwise the manager runs the profile's check and posts `settleStream` back with the verdict. The manager sends a verdict even when no enabled profile matched, in which case the answer is a refusal, so the sender is never left waiting. There are edge cases to cover. The session may be gone by the time the verdict arrives, and the stream id may no longer match the session's `judgedStream`. Both must be ignored quietly. `releaseIncoming` has to give back the bytes reserved for a stream whether it finished, was refused or its session dropped, or the budget leaks.

Tests should pin down each of these. The raw test peer can now open from another loopback address and pair with a chosen manager text. That lets tests check per-address versus overall unpaired caps, and that a paired newcomer pushes out the oldest when over the limit. They should also cover refusal of a mismatched partner text and the slow-down after the burst of wrong passwords. Idle closure with a short `pairedIdle` needs a test, as does a judging profile refusing a stream so the sender sees it rejected rather than delivered.